When the pointer rests in a source list below the last row, the item index there is invalid and its column is -1. The delegate's column check does not reject a negative column, so hovering there for a tooltip, or styling such a position, reaches for a column that does not exist. Empty positions should simply get the list's own hint. Status cells should keep showing their entry's status message.

Today `initStyleOption` bails out only when there is no table or `index.column() >= table->tableColumns().size()`. `helpEvent` tests `index.column() < table->tableColumns().size()` before calling `tableColumns().at(index.column())`. Neither checks `index.isValid()` or a negative column. A tooltip request below the last row passes -1, so `at(-1)` is reached, which is out of range. The two places repeat the same lookup with the same gap. So I want one private static helper, `columnOf(table, index)`, that returns the column or null. It returns null when the table is null, the index is invalid, or the column is out of range on either side. Both callers then test only for null. This is better than patching each condition separately, because the bounds check then cannot drift between them. The helper also needs a declaration in the header.

With a null column, `helpEvent` no longer takes the status branch. It probably then falls back to the default handling, which should show the view's own hint. That needs confirming against the rest of the function. A test should cover both the encryption and decryption lists. It should hover below the rows in the status column and in the path column and expect the drop hint. It should also hover over the status cell of an entry whose file has been removed and expect "File not found".